The DMA platform tests are heavier than they need to be. Two tests each allocate a DMA buffer from scratch and partly overlap, and the header comments run to several lines restating what the test names already say. The same bloat shows up across the sibling platform test files. I want a leaner DMA suite with fewer separate tests and one-line comments. It should still pin down that a 64-bit device can be given memory above 4 GB, that refused buffer requests change nothing, and how the direct map bounces data for 32-bit devices. A shorter suite is easier to read and maintain.

The suite has a test, BufferOfWholePagesBelow4GBForA32BitDevice, that does two jobs. First it puts the page lists above 4 GB, configures a 32-bit device and asks for a 5000-byte buffer with 64-byte alignment. It then checks that the request is rounded up to two whole pages at offset 0, that the list carries NVOKAL_PAGELIST_BELOW_4G, and that the second page sits below k4G. Second, it reconfigures for 64 bits and checks that a one-byte buffer lands at or above k4G. Only after that does it free both buffers and confirm the handle and size are cleared. Right after it, BufferRequestsThatCannotBeHonouredChangeNothing sets up a 64-bit device and allocates a page all over again.

The 64-bit half of the first test is a natural fit for the second test, which already configures kDMAType64Bit and allocates one page. I will set the placement to above4G just before that allocation and assert that the first page's physical address is at or above k4G, keeping the message "a 64-bit device takes any memory". The placement has to be set before allocateDMABuffer runs, or the check says nothing. I expect the fixture resets placement between tests, but I need to confirm that. If it does not, the above-4G setting would leak into whatever runs next.

Folding the 32-bit half in is harder, because the existing second test is built around a 64-bit device. So I will drop the standalone test. That removes the only explicit checks here of page rounding for 5000 bytes, of the BELOW_4G flag, and of the cleared handle and size after freeDMABuffer. Before settling this, I need to check whether those behaviours are covered anywhere else. The direct-map test exercises a 32-bit device with above-4G placement, but it is about bounce buffering, not allocation, so the overlap is only partial. The second test still frees its buffer at the end, but whether it checks the cleared fields is something I have to look at.

The direct-map test keeps its body. Its five-line comment shrinks to a single sentence: pages above 4 GB bounce for a 32-bit device, both ways, up to the bytes moved. The file header gets the same treatment. This matches the companion trims in the interrupt, PCI and bridge-accessor suites. There, separate tests are being merged into table-driven ones and long comments cut down. I will keep the wording consistent so the suites read alike.

Afterwards, the remaining test should pin down three things. A disabled configuration reports kNotImplemented. A 64-bit device receives a page at or above k4G even when placement favours high memory. A second allocation into a buffer that is still held leaves that buffer untouched. I also want to make sure the new assertion comes after ASSERT_TRUE on the status, so a failed allocation never leads to reading a physical address through a null handle.